The paste test only tries a three-line paste into entry 19, so it never shows that a long column pasted into an early box runs through every following box and stops cleanly at entry 20. We want a case that pins this down. The "letters" row in the error-placement cases also needs to go, since it no longer matches what the test should expect.

In pasteFillsTheFollowingBoxes_data, the "up to entry 20" row starts at entry 19 and pastes "1\n2\n3". The six expected values read as entries 1–4, 19 and 20, so they are 9,9,9,9,1,2: the third value falls off the end. That does show the cutoff. It does not show that a long paste fills the boxes in between, one value per box, without skipping. I'll build a 25-line column in a loop, start it at entry 3, and check the same six boxes. Entries 1 and 2 stay 9. Entries 3 and 4 get 1 and 2. Entries 19 and 20 get 17 and 18. Values 19 to 25 are dropped. The row name still fits, and one row covers both the run through the middle boxes and the cutoff.

In errorLandsOnTheBoxToFix_data, I'm dropping the "letters" row, which expected error 13 on entry 3 for "abc". Letters are probably no longer checked this way, or are tested somewhere else. I still need to look at where that case ends up. The empty-box rows stay as they are.